A fractal window that is opened at a size other than its default writes a recovery file as soon as it takes that size. That can overwrite the work a crashed session left behind, or create a recovery file for a window the user never touched. The window's own creation should count as no user change. A size the user chooses later should still be recovered.

Right now WriteRecovery only returns early when AutoRecovery is off, there is no Fractal, or the recovery folder is empty. ApplyInitialSize calls Fractal->SetSize and ResizeImage. That chain probably ends in a render and modification path that reaches WriteRecovery, so making a window at a given size writes recovery.sav. I'll add a creating_ member that starts out true. Initialize clears it once the window is registered. ApplyInitialSize sets it again around the resize and clears it on both the normal path and the exception path. WriteRecovery then also returns while creating_ is set. I prefer this to checking Modified or toggling SetModified, because a state flag states the intent directly and doesn't depend on how modification is tracked.

There is a second, separate cause in the main form. Today the recovery offer runs after the command-line file opens, and that window could overwrite the old file, so OfferRecovery should move first. The test needs two cases: one with an existing crashed file and one with no file. For each, it creates a window with CreateSized at a different size and checks that the file is untouched or still absent. It then sends UM_SET_IMAGE_SIZE and checks that a recovery file now gets written.